The quadratic sieve keeps a relation only when the cofactor left after the factor base is 1 or a single prime below the large-prime bound. For numbers of about 70 digits and up, many more candidates leave a cofactor that is the product of two such primes, and throwing these away makes the larger factorisations slower than they need to be. The sieve should also keep relations with two large primes and combine them into usable cycles, turned on by the parameters for the larger sizes. The square-root step must still produce true congruences of squares.

Today a relation carries one large prime, `rel.lp`, and `try_candidate` drops any candidate whose cofactor spans more than one word or reaches `sq.lp_bound`. A full relation becomes a cycle `{index, no_relation}`. A partial waits in the `lp_first` hash until a second partial with the same prime arrives, and the two form a pair. `square_sides` skips the sentinel and multiplies the shared large prime into z once per pair. That design is built around pairs, and it cannot represent a relation with two large primes or a cycle of more than two relations.

For two large primes I let `rel.lp` hold two words, `{1, 1}` when the relation is full. The cofactor may then be up to two words. A new helper, `large_primes`, accepts a cofactor below `lp_bound` directly. Otherwise it requires `two_large`, a value below `dlp_bound` (the bound to the power 1.8), at least `pmax * pmax` so it cannot be a single prime, and not prime by `is_prime64`. It then splits the value with `rho64`, rejects a failure (0), and requires both factors below `lp_bound`. Keeping the pair sorted makes equal relations compare cleanly. Because these candidates have a larger cofactor, `siqs_setup` lowers the threshold by log2 of `dlp_bound` instead of `lp_bound`, and it raises `max_relations` to 25 per prime for this mode. `siqs_setup` now takes the parameters as an argument, so a caller such as a test can switch on `two_large` at a size where the table leaves it off. The table enables it from 216 bits. Interpolation takes `blocks` and `two_large` from the nearer row, so the flag never gets mixed.

I could have stretched the pair-matching hash to cover the new case, but it cannot find cycles among partial-partials. Instead a cycle becomes an arbitrary list of relation indices with no sentinel, produced by a shared `siqs_keep_relation`. I still need to write and check that routine, probably a union-find or graph over the large primes. With general cycles the square-root step cannot assume a single shared prime. `square_sides` now counts every large prime over the whole dependency and multiplies each in to half its exponent, exactly as it does for factor-base primes. That is correct whenever every cycle uses each large prime an even number of times.

Edge cases I need to handle: a cofactor of exactly 1 gives `{1, 1}`, which must not be counted as a prime anywhere. A cofactor equal to the square of one large prime yields the same prime twice. The two-word read of `v` must be right when the value fits in one word. `rho64` also has to cope with squares and with inputs near 2^64 without overflow.

The existing test has to follow the new shapes. It calls `siqs_setup` with `siqs_params_for(166)`, forces `two_large` on and sets `slack_bits` to 6, so a 50-digit run actually exercises the new path. Each relation check rebuilds the right side from both large primes, asserts each is below `lp_bound`, and asserts each is 1 or prime.

The test should also check that every cycle contains each large prime an even number of times. The dependency check then only needs the factor-base exponents to be even, and the old sentinel and pair-equality checks go away. A separate test should cover the word-sized primitives. It takes Carmichael numbers, strong pseudoprimes, values near 2^32 and 2^64, a prime square, and semiprimes of 20 to 31 bit primes, and compares `is_prime64` against GMP. For odd composites of at least 4, it asserts that `rho64` returns a proper divisor.